The spark of a missile burst is described by bare numbers (4 steps each way, radius 0.005) repeated in several places: the recorded model, the explosion's fallback drawing and the GL test. They can drift apart silently. I want one shared definition that every place draws from, so the recorded spark and the immediate-mode spark always match.

Right now grabarModelos records e.chispa by calling teselado::esfera(s, 4, 4, 0.005f), and a comment points back to drawSphere(4, 4, 0.005). The explosion code falls back to drawSphere(4, 4, 0.005f) when it has no list. The GL test that checks recorded models and the spark draw the same pixels also repeats the literals. If someone changes the spark size in one spot, the display list and the fallback no longer match, and only a pixel comparison would show it. I'll put the step count and the radius next to MISIL_PARTICLES in the missile header, since the spark belongs to a burst. Then every place includes misiles.h and uses the shared values.

The comment in grabarModelos should stop quoting numbers. It should just say the sphere is drawn the way drawSphere draws it. One thing needs care: esfera takes the steps in the same order as drawSphere, and both step counts are the same value, so the order can't matter. The existing pixel-equality test should keep passing, with only its literals replaced by the shared values. It is the guard that the recorded spark and the fallback stay identical.